Several test suites for the main window each carry their own private copy of the same small helper. It builds a TasmForm with optional command-line arguments, shows it and hands it back. One copy is a free function in the robustness test file, and others are private members of DocumentFlowTest and MainWindowTest. The copies are identical, so a change to how tests start the window has to be made in every file, and the copies can drift apart. There should be one shared way for tests to start the main window as the program does, used by all of these suites.

Right now this file defines a free function `start` near the top, next to `qs`. It makes a `std::unique_ptr<TasmForm>` from an optional `QStringList` of arguments, calls `show()` and returns it. Every test slot calls it. Some pass nothing, and the broken-file test passes a saved `.asm` path to check the command-line open path while a data file is broken. DocumentFlowTest and MainWindowTest each hold the same body as a private member function. Three copies of one behaviour is the whole problem. Nothing is broken yet, but the next person to change startup for tests, for example to wait for exposure, would have to find every copy.

The shared test support header already collects helpers such as `child<T>`, `chooseItem`, `TempHome` and `ScriptedDialogs`, and every suite probably includes it. So that is the natural home. I will add an inline `startMainWindow(const QStringList& arguments = {})` inside `rivet::test`, with the same default argument and the same behaviour. The header then needs to include `mainwindow/TasmForm.h` and `<memory>`. I am giving it a more descriptive name rather than keeping `start`. A bare `start` in a shared namespace says little. It could also clash with a member function of the same name if one suite were left unconverted, and the member would quietly shadow the free function. A fixture base class would be another way, but these suites are plain `QObject` test classes. A free inline function fits the existing helpers better than a new inheritance layer.

In this file I delete the local `start` and switch each call to `startMainWindow`, keeping the arguments exactly as they are. That includes the `startMainWindow().reset()` call whose only job is to write the default files on first start. `checkStillWorks` and `qs` stay as they are. The other two suites drop their private members and switch the same way. Their `action` and `selector` helpers stay, since they are suite-specific. I should search the rest of the test tree for any other `make_unique<TasmForm>` followed by `show()` that ought to use the helper too.

Behaviour must not change, so no new test is needed. The existing suites are the check: they must build and pass with identical assertions. Each construction still runs under the `TempHome` and `ScriptedDialogs` the test set up first, because the helper only constructs and shows. Because the header now pulls in `TasmForm.h`, any test target that uses the support header must also be able to compile against `mainwindow/TasmForm.h`. That is worth confirming in the build files.